The date picker control has grown hard to follow because its calendar popup handling is mixed into the widget itself. Watching the popup, filtering its events, fixing its palette, tracking browsing and opening it from the keyboard all live in the same class. Behaviour must not change. Only a pick from the calendar may set the date, and closing without a pick must restore the held date.

Today CStatusColorDateCtrl does several calendar jobs itself. WatchCalendar connects QCalendarWidget's clicked and activated signals to OnDatePicked. It installs the control as an event filter on the popup window, which it keeps in a QPointer, and it resets the popup's Base and Text palette roles so the calendar does not inherit the required-field background or the grey text. A browsing_ flag makes OnDateChanged ignore the days shown while the calendar is open, and OpenCalendar handles the keyboard path. That is a second concern inside the editor class. I want to move it into its own object, DatePickerCalendar, constructed with the control. It emits Picked and Closed, answers IsOpen, and provides Open and Watch.

In the header the QPointer include, eventFilter, OpenCalendar, WatchCalendar, browsing_ and calendarPopup_ go away, replaced by a forward declaration and a unique_ptr member. The source connects Picked to OnDatePicked and Closed to SyncWidgets, so that Escape or a click elsewhere puts back the held date. OnDateChanged checks IsOpen instead of browsing_. Tests should pin down three things. Browsing days doesn't change the state. Enter, or clicking the already-shown day, still counts as a pick. Closing without a pick restores the text.